When the game leaves play before the closing cutscene starts, the workshop hall test that solves all nine lamp rooms fails in an unclear way. It polls a window that is gone instead of stopping. The test should stop waiting when play ends and report plainly that the game left play before the cutscene.

Today the test marks every room in kRooms solved, then idles in steps of 20 for up to 300 rounds until Window().IsCutscenePlaying() is true. The loop's only guards are the count and that call. If the game drops out of play first, for example back to the main menu, Workshop().Game().Window() is probably null. Window() then probably dereferences nothing, so the test crashes or fails in a confusing way instead of saying what happened. I'll make the loop also require Workshop().Game().Window() to be non-null, so it ends as soon as play ends. Right after the loop I'll assert the window is still there, with a message that the game left play before the closing cutscene, and only then check IsCutscenePlaying.

This sits alongside fixes elsewhere that reduce leftover state between games in one process. The log is closed when a new demo game starts. Particle effects are released when the minigame screen starts. So the assertion should show a real early exit, not fallout from an earlier test.